Closing an object and taking the current attributes onto it both begin the same way: they check the open object's header position, check that its display-list entries can be reached, and read the header as it stands. The two copies of that step have drifted apart. When the header cannot be read, taking attributes returns the file to the end of the data, but closing an object leaves it parked at the header, so whatever is written next may land in the wrong place. Both operations should share one step that always leaves the file at the end of the data when it fails.

At present `TakeCurrentAttributes` and `CloseObject` each do the same preparation by hand. Each takes `db.Open.HeaderPos` and refuses anything below `kFirstRecordPos` with `BadOperation`. Each works out whether the object is listed (`StartIndex >= 0`), normalises the start spot, and returns `DisplayListFull` if five entries from it are not `Reachable`. Then each clears the file's error, seeks to the header and reads `kElementHeaderBytes` bytes into `old`, which is kept so a failed rewrite can put the header back.

The copies disagree about failure. `TakeCurrentAttributes` seeks back to `db.DataEnd` whether or not the read succeeded, and only then returns the error. `CloseObject` returns `f.error` or `Truncated` straight away, with the file still positioned at or inside the header. Whatever writes next probably assumes the position is the end of the data. So a short or failed read while closing can leave the file ready to overwrite an existing record. The two copies were probably written separately and drifted apart.

I will pull the step into one helper that fills a small struct holding the position, the listed flag, the start spot and the old header bytes, and returns an error code. On a read failure it seeks to `DataEnd` before returning, so both callers get that behaviour. On success it leaves the file just after the header, as `CloseObject` left it before. `TakeCurrentAttributes` still seeks to `DataEnd` right after, and `CloseObject` goes on as it did. I considered changing only `CloseObject` to seek back, which is the smallest fix. But that keeps two copies that can drift again, and the header-save step is exactly what a third caller would copy.

Order matters in `CloseObject`. It returns 0 early when `AnythingWritten` is false, and it checks the centre with `CheckPoint` before touching the display list or the file. I will keep its own cheap `HeaderPos` check ahead of those so that a missing open object is still reported as `BadOperation` first. The helper repeats that check, which is harmless. The `Reachable` test still comes after `CheckPoint`, as it does now. In the helper, the `DisplayListFull` refusal happens before `ClearError` or any seek, which matches both existing copies: a full display list leaves the file untouched.

The callers keep their local names (`h`, `listed`, `start`, `old`) bound to the struct's fields, so the code after them needs no edits. `old` becomes a const reference into the struct. That is fine because the struct lives for the whole function, and neither caller appears to modify `old` later, though I should confirm that for the rewrite-and-restore path in `CloseObject`. `f` is still declared locally in each caller for the later writes.

A test should close an object whose header cannot be fully read, for example with `HeaderPos` placed so the read runs past the end. It should check that `CloseObject` returns the file error or `Truncated`, and that the file position afterwards equals `DataEnd`. A following append should land at `DataEnd` and leave earlier records intact. The same case through `TakeCurrentAttributes` should behave exactly as before. A `DisplayListFull` case should confirm that neither the file position nor the file's error state changes. Ordinary successful closes and attribute updates should produce the same bytes as they do today.